Custom group menu items currently all get an accelerator key, so group 11 reads "&10 ...", which makes 1 its key too. With twenty groups, pressing 1 cycles between items instead of opening one. Only items whose number is a single digit should take a key.

Right now ListCustomGroup builds menuText as "&" followed by groupIndex - kCustomGroupIndex, the custom number minus one, then the name. For the second group that gives "&1 Own2", and the tenth gives "&9 Own10". But the eleventh gives "&10 Own11", and Qt reads only the first character after the ampersand as the mnemonic, so it clashes with "&1". When two items share a key, the menu moves between them instead of triggering either. The displayed number should stay the same, and only the ampersand should be dropped once the shown number is above 9. I'll put this in a small helper that takes customNumber, because the rule concerns that number and not the group index. editingText copies menuText, so it follows along.

Tests should build all twenty groups and check the text on the plain, Units and Factors command actions: "&1 Own2", "&9 Own10", "10 Own11" and "19 Own20". For the keyed items, pressing the digit should open that one group. The older test's check that expects "&19 Own20" has to go. Its setup can become a shared helper.